When a table is rewritten, each figure cell that goes into a text column is first turned into a QString in the cell's form, and only then re-encoded as UTF-8 into the inserter's buffer. That double conversion is wasted work on the most common kind of cell. The stored text has to stay exactly what format_number gives, for every decimal mark, including non-Latin ones.

Today TableInserter::set(int, QStringView) sizes texts_ with utf8_.requiredSpace plus one byte for the NUL, encodes into it, writes the NUL, shrinks the buffer, and then fills in the Value: kind Text, offset, size, and nul_free from a memchr. The rewrite loop calls TextView on every cell, so a figure is formatted into UTF-16 and then encoded again. I want a set_figure(index, value, decimal_separator) that appends the UTF-8 text directly through a new append_number_utf8 in number_text. The grid then reports a cell's figure through FigureAt, and the rewrite uses set_figure when FigureAt gives a figure. For this to work, the bookkeeping in set has to be shared. So I move it into end_text(v, offset), which takes the size from texts_.size() - offset, runs the same memchr, and pushes the NUL afterwards. set then no longer reserves the extra byte up front.

One detail to watch: in set_figure the double parameter is named value, which hides the member function, so it has to call this->value(index). The test should insert figures through set_figure and compare the stored rows with format_number. It should cover several marks ('.', ',' and U+066B, which is multi-byte in UTF-8) and values that test rounding and exponent forms: 0.1+0.2, a negative, 1e-5, 1e20, a 17-digit integer, and 1/3.